Where the file system cannot swap two names in one step, replacing the working folder with a freshly built one renames the working folder itself aside and renames the fresh folder in. For that moment nothing holds the working folder's name, and its sub-folders leave with the old files to be thrown away. On such file systems the working folder should keep its name throughout, and its sub-folders should stay where they are. Any failure should still leave both folders as they were. If something cannot be put back, the message should say where the old files are.

Today `swapFolderIn` tries a one-step name exchange. When that answers EINVAL, ENOSYS or EOPNOTSUPP, it renames `folder` to a hidden name beside it and renames `fresh` onto `folder`'s name. If the second rename fails, it renames the old folder back. If that also fails, the reason says the old folder "could not be put back" and gives its new path. In that last case nothing sits at `folder`'s name at all, and the test checks exactly that with `fs::exists(folder)` being false. Even on success, everything under the working folder, sub-folders included, ends up in the returned path, which the caller removes.

The fallback works on whole folders, and that causes both problems. To keep the name and the sub-folders, I move entries instead. The old folder's files and links go into a new hidden folder made beside it with `makeFolderBeside`, and that folder's path is returned. Then each entry of `fresh` goes into `folder`. Sub-folders of `folder` are not touched. On any failure, everything already moved goes back: new entries return to `fresh` and old ones return to `folder`. The one-step swap stays as it is. It is atomic, and when the file system offers it there is nothing to gain by going piecemeal, even though in that case the sub-folders do travel with the old contents. The header comment has to spell out that the returned path means different things in the two modes.

Failures are the delicate part. If a failure comes while putting things back, I shouldn't stop at the first one. I keep returning the rest, so as few files as possible are stranded. The reason then says that not every file could be moved back, gives the errno, and names the aside folder. The wording is "not every file could be moved back (…): the old ones left are in" followed by the path, so the test can cut the path off the end. A failure on the very first old file leaves nothing to undo. Failing files that sit under the same names on both sides, like a.png in both folders, must not clobber one another. The old file has to be out of the way before the new one arrives, which is why the old files go aside first.

In the unit test the renames answer from a scripted list, so the cases must count renames in the new order. The one-step swap uses one rename. A fallback begins with the failed exchange, then one rename per old file, then one per new file. I give the old folder two files plus a sub-folder, and the fresh one three files, one of which clashes by name with an old file. Then "new file cannot follow" is EINVAL, 0, 0, EIO. "The old files cannot return" fails the second new file with EIO, lets the first undo succeed, and fails the next with EACCES.

An outcome enum reads better than the old `swapped` bool plus counting `renames.size()`. For the moved-in case, the expected folder contents are the fresh contents plus "sub" and "sub/kept.txt", and the returned path holds the old contents minus those. For the stranded case, the aside folder holds exactly one name, the other old files are back in the folder, and `fresh` is intact.

Other tests need a look too. The project tool test that simulates the no-exchange path used to fail the second rename onto `/temp` once. Now the failure that matters is a file's move into the working folder, so that case should fail the rename onto `/temp/stadium.oif`. The comments describing "renamed aside" need the same update. I should probably also check the shim matches per-file targets the way that case expects.